Today the service can only be configured on the command line, which makes a long-running deployment awkward to maintain. I want it to accept a configuration file, given with `--config`. The file should be able to set the listen address, data directory, outbox and TLS certificate and key. Anything given on the command line should still override the file.

A wrong file must stop the start before the service listens. The message should name the file and the line, and the exit status should be 1, with no usage text, so it is not confused with a command-line mistake. The same applies when the file cannot be read.

Right now `parse_options` builds an `Options` (host, port, data_dir, outbox, tls_cert, tls_key) from the arguments and the XDG/HOME environment. When it fails, `main` prints the message, appends `kestrel::usage()` and returns 2. Every failure is treated as a command-line mistake. A bad configuration file is a different kind of error: printing usage would be noise, and scripts should be able to tell the two apart. So the failure value needs to carry a status. `main` then returns that status and prints usage only when the status is 2.

One option is to turn each file line into a `--key value` pair and feed it back through the argument parser. I won't do that, for three reasons. First, error messages could not point at a line. Second, the status would come out as 2. Third, every command-line option would become legal in the file, including things like `fixed-clock`, which is probably meant only as a command-line option. So the file gets its own small parser, `apply_config(Options&, text, path)`. It accepts only `listen`, `data-dir`, `outbox`, `tls-cert` and `tls-key`.

Errors come out as "path, line N: …" with status 1, and line numbers count blank and comment lines. The parser should handle these cases:
- A leading BOM, CRLF endings and a missing final newline are accepted.
- Tabs or spaces around `=` are trimmed, but blanks inside a value are kept, so a data directory with a space still works.
- Lines starting with `#`, including indented ones, are comments, and blank lines are skipped.
- A line with no `=` or with an empty key gets "expected \"key = value\"".
- An empty value gets "<key> needs a value".
- A key that appears twice is rejected rather than silently letting the last one win.
- Unknown keys are quoted back, so a typo like `lisen` or a pasted `--listen` is easy to spot.
- `listen` must parse as ADDR:PORT, including bracketed IPv6 like `[::1]:8443`; a port such as 70000 is rejected with "listen expects ADDR:PORT".
- Text that is not UTF-8, or that contains control characters such as an escape sequence, is refused. That keeps the error output readable on a terminal.

Precedence needs care. The file has to be read and applied before the other arguments so that the command line wins. Probably `parse_options` should find `--config` first, read the file, apply it, and then process the rest of the arguments. If the file cannot be read, the message is "cannot read configuration file <path>" with status 1. Defaults derived from XDG/HOME must not override a value the file set. I still need to check how `parse_options` fills those defaults today, and the usage text should document `--config`.

Tests should pin the parser with a table of inputs and exact messages, each prefixed with the path, and check that the status is 1. One good file should show every field landing in `Options`, including `::1` parsed out of the brackets. An end-to-end test should run the binary with a file that sets data-dir and outbox, plus `--data-dir` on the command line. The database should appear under the command-line directory, the file's data directory should never be created, and the file's outbox should exist. A bad file and a missing file should each exit with 1, show the right message, and never print "listening on".